The switch statements in the keyboard and mouse handling code pack each case label and its action onto one line, with labels flush against the switch. That breaks the project's formatting style. Each label should be indented inside its switch and have its action on its own line, so the code reads consistently and formatter runs stay clean.

In FlexGridView::moveCurrentCell, the switch on key puts each case for Qt::Key_Up, Key_Down, Key_Left and Key_Right on a single line, with the adjustment and the break beside it. The labels sit at the same indent as the switch keyword. The key-code helper vbKeyCode and the mouse helper vbButton use the same compact style. The formatter's settings probably expect case labels indented one level and their bodies on their own lines, so these blocks stand out. I will reformat all three switches the same way rather than only this one, so the style stays consistent across files.

Behaviour must not change. The fallthrough labels, Key_Tab with Key_Backtab and Key_Return with Key_Enter, must stay grouped. Every break and return stays in place. In moveCurrentCell, the default branch still returns false. A test could check that arrow keys still move the current cell, that other keys return false, and that vbKeyCode values are unchanged. Still, the main check is that it builds and the formatter reports nothing.